The shell's screen wiring takes a fixed trio of forms (start, selection, tour). That has to change before more screens can join, and tests should build the navigator over in-memory windows for every screen. Adding a screen should not mean growing a hand-written struct of form references everywhere.

Right now ShellScreens is built from a ShellForms struct holding three FormView references, and the tests declare three loose FakeForm members and pass them in braces. Every new screen would need another field in ShellForms, another argument in every construction, and another branch in open/hide. I am turning this into a Screens navigator that asks a FormProvider for the window of any ScreenId and keeps a map from screen to its prepare operation. A screen with no prepare entry falls through to openUnavailable, which keeps the existing message-and-return-to-selection behaviour.

The test helpers need a FakeForms provider. It holds a std::map<ScreenId, ui::FakeForm> and hands out forms[screen], which default-constructs a form on first use. The provider's contract says the same object comes back on every call, and that holds because std::map references stay valid as entries are added. The shell screen tests can then bind their start, selection and tourForm references through forms.form(...) before Screens is constructed. Tests should confirm that opening an unavailable screen re-shows selection only when neither selection nor start is visible.